Reading a line from a unit has no upper limit. A file without line ends, such as a device like /dev/zero, makes the reader grow its buffer until memory runs out. We want a fixed maximum line length, with any longer line reported as a read error whose status text names the limit. Callers also cannot tell whether the last line they read ended in a line end. A reader of satellite records needs to know that to spot a file cut off inside a record.

Today read_line scans the buffer with memchr for '\n'. When none is found it appends everything available to `line` and refills, with nothing stopping it. A source that never yields a newline therefore grows `line` without bound. I'll cap lines at kMaxLineLength characters, not counting the line end, and report anything longer as ReadResult::Error with a new status, kLineTooLong. status_text gives that status a message carrying the number, "Line longer than 1048576 characters". The check has two places. One is inside the no-newline branch, before appending, so memory never goes past the limit while it searches; I allow one extra character there so a trailing '\r' can still be stripped later. The other is after the line is complete and the '\r' is gone. That covers both a too-long line that does end in a newline and a too-long last line with none. lineNumber is incremented only on success, so after the error line_number still reports only the lines read whole.

I'll also track whether the line just read ended in '\n'. read_line clears a flag at the start and sets it when it consumes a newline, and line_ended exposes it. The satellite-record reader needs this. A blank number field on a short last line with no line end means the file was cut inside a record, not that the messages ended.

The test should extend the line-end case. A line of exactly kMaxLineLength characters followed by "\r\n" must read back cleanly, and line_ended must be true for each ended line and false for an unterminated "last". Then one character more, both with and without a following "\n", must give Error after one good line. line_number must stay at 1 and the status text must match.